Today the wake tool can only find a machine by name if that name is in the ethers file. Users want a way to have the tool learn the machines on this host's links: from its neighbour tables and from DHCP lease files given with --leases. They also want to list what was learned with --known, and to wake machines by a learned name. The file that holds them should be settable with --known-file.

Right now the wake tool's Settings carries the password fields, ethers_file, and the --up host, port, timeout and resend values. Plan holds an action, the settings, the MACs and the -f files. Every run that does not stop early or use -n sends packets. A learning run or a listing run wakes nothing, so Plan needs a notion of what the run does. I'm adding a small Mode enum with wake, learn and list_known, defaulting to wake. A bool would not do, because there are two non-waking modes and they must be told apart and kept exclusive. Plan also gets a leases vector, in command-line order, since --leases may be given more than once. Settings gets known_file, with empty meaning the defaults, the same convention as ethers_file.

The parser has to set these fields and reject mixes. It should refuse --learn together with --known, --leases without --learn, and MACs or -f with either mode. The dispatch in run must branch before any password handling. EthersNames must also take the known file, so that names fall back to it. Tests should pin each conflict message, the default mode staying wake, and the order of the leases.